lyrctl ships a bash completion, but zsh users get nothing when they press Tab after lyrctl. Shells that use compinit should pick up a completion installed in the usual folder. It should offer the commands, each with a short description such as "List the recorders", along with the global options like --device and --verbose. After a command such as export, when the user has typed --, it should offer that command's own options and not the command list. The JSON output's schema_version also moves from 1 to 2, and the shell test expectation has to follow that.

The shell tests today cover the bash completion only. They source it, set COMP_WORDS and COMP_CWORD, call _lyrctl and read COMPREPLY. Nothing covers zsh. The bump of schema_version to 2 comes from the JSON output gaining ISO 8601 fields (date_time_iso, clock_iso, set_iso), so the existing expectation in NoRecorderHasAnExitStatusOfItsOwn has to read 2.

For zsh I want the completion loaded the way an installed one is. The test puts the packaging/completions folder at the front of fpath, then runs compinit -u -D with no dump file, and checks that _comps[lyrctl] names _lyrctl. That shows the file's #compdef header is recognised, which proves more than sourcing the function directly would. I can't drive an interactive ZLE widget from a test, so I stub _describe and compadd to print what they are handed. My _describe stub takes its last argument as an array name and prints the array's elements, so entries come out as "name:description" lines. My compadd stub prints its arguments. Then I set words, CURRENT and, where needed, PREFIX, and call _lyrctl. Running zsh with -f keeps the user's rc files out of the test, and putting lyrctl's build folder on PATH means any lookup the completion makes reaches the binary under test.

The completion has to pass its candidates through _describe with a named array, or my stub won't see them. Each command entry must be "command:description", and global options sit in the same list. I match on a leading newline so a word can't match in the middle of another entry. One exception is the "registered" header, which is pinned at offset 0 instead.

The test checks that "registered _lyrctl" comes first and that the exit code is 0. With an empty second word, it looks for "devices:List the recorders", export, burn-audio, ingest, --device and --verbose. With "export --" and PREFIX=--, it expects --mpeg-format and no ingest entry. Machines without /bin/zsh skip the test instead of failing.